Startup flags such as "the application has started" and "a folder restore is pending" are process-wide globals. The main window and the startup code both read and write them, and so does every test that builds a window. One test that forgets to reset a flag leaks state into the next, and the code that creates the window cannot give it its own startup state or prompts. Each startup session should own this state and pass it to the main window.

Right now the startup code includes the shell's AppState header. After the main form is created it sets the globals AppStarted and RestoreFolderPending just before ShowAsLaidOut. TfrmMain is built from the data module, the folders and the settings store only, and it probably reads those globals and creates its own prompts. Tests pay for this. The drag-out test sets AppStarted = true and must remember to set it back to false before closing the window. I want Session to own a StartupState and a QtPrompts next to the folders and store. The window will receive both as constructor arguments, and runStartedCopy will set the flags on session.startup instead of on globals. I am choosing to pass the state in rather than wrap the globals in a singleton, because a singleton would still share state between tests.

Because the state and prompts are declared before dataModule and window in Session, they are destroyed after the window, so the window's references stay valid. Other code has to change too. TfrmMain's constructor and everything in it that reads AppState must use the injected object, and every other reader of those globals still needs a look. Tests can move to a shared page fixture that owns its own startup state and builds the window. Tests should check that a window built from a fresh fixture starts with both flags false, and that setting fixture.startup.AppStarted before show is enough for folder loading to work, as the drag test needs.